During a backup the progress bar only ever ticks forward one step at a time. It doesn't reflect how much of the archive has actually been written, and it shows no figures at all. Users want the bar's position to follow real progress and to display a readable count over it, such as "3.0 KB of 100.0 KB written". That way they can tell how far a long backup has come.

Right now the window layer can only advance the bar by one with StepProgressBar, and the test drives it three times to reach position 3. The listener interface behind it, ArchiveWriterListener::StoringData, takes no argument. The window learns that data moved but not how much, so it has no way to place the bar or print a byte count. I'm changing StoringData to carry the archive's bytes written so far, taken from the sink's position. Every caller has to pass it: the writer's per-block loop, the read-back digest loop, and the WhileReading hook. On the window side I'm replacing the blind step with a call that shows a whole progress reading: a step position, bytes written, the expected total, and the text to draw over the bar. The window then just displays what it's given instead of counting on its own. Turning bytes into a step and formatting the text probably belongs with the listener that knows the total, and I'll check where that ends up.

The test should pin down a few things. The bar keeps its placement and its 0–100 range. A report at step 3 sets the position to 3, and the bar's text matches the report string exactly. A report one past the step maximum leaves the bar at 100 and doesn't overrun it, since byte counts can exceed the estimate. The bar must also still be destroyed on removal. The test name should describe the bar showing its reading rather than stepping by one.